The "complete the day" proposal respects page 1's limits (energy, sugar, animal lipids, the lipids' share) and sodium's adequate intake. It ignores the EFSA tolerable upper intake levels. For nutrients such as some vitamins and minerals, it can therefore propose foods that push the day past the safe maximum, or add more of a nutrient the day already has too much of.

The proposal should keep every nutrient that has an upper level under that level. Where the day already passes the level, the proposal should add none of that nutrient. The user should be told when this happens. The user should also be warned when the upper levels could not be obtained.

Today `ceilingsOf` takes only the day's totals and the group's needs. It builds the energy, sugar, animal-lipid and sodium allowances, plus the lipid-share slack. For a maximum the day already passes, it still allows 5 % of the need. That tolerance makes sense for page 1's recommendations, but not for a safety limit. An upper level the day already passes should leave an allowance of exactly zero, not a 5 % margin.

I want `CompletionRequest` to carry an `UpperLimits` table, with 0 where no level applies, and a message for when the levels could not be obtained. `Ceilings` then gets one entry per page-2 row whose limit is positive. Each entry holds the row, the limit, the remaining allowance (max(0, limit − intake)) and whether the day already passes it. I key the entries by page-2 row rather than by nutrient because the row already gives both the intake slot and the need slot. The greedy `room` can cap each food against the allowance through the intake slot. The notes can use the row's factor and suffix to show the amounts.

The `limits` parameter defaults to empty, so existing callers keep working. Even so, `completeDay` and `greedyCompletion` must pass `r.limits`. Otherwise the upper levels would silently not apply. The dialog needs the EFSA reference and a way to receive a person's needs and limits, and it gets a column for the limit. The header comment and the Limits shortfall description should mention upper levels. Tests should fill `limits` from the group's EFSA levels and check that, for every row with a positive limit, the added amount stays within the limit with zero tolerance, including on a day that already passes one.